When two lookups for the same norm name start before the first search returns, each sends its own search to the normativa service. Every event of a turn being written resolves its targets again, so duplicate searches pile up. Concurrent lookups of one name should share a single search.

Today slugDeLaNorma checks the porNombre cache under claveDelNombre(nombre). On a miss it calls normativa().buscar(nombre, 20), keeps the slug of the single row whose name key matches, and caches that result. The cache is only written after the await. So a second call for the same key that arrives while the first is suspended finds nothing and starts another search. Any exception is caught and logged through Errores::anotar, and the call returns nullopt.

I move the search body into a free coroutine, buscarSlug. slugDeLaNorma then routes it through the existing una<QString> helper under a key prefixed "nombre|", which I expect shares an in-flight task among callers. The local try/catch goes away, so a failure now reaches the caller and nothing is cached. That relies on how una handles errors, which I should check. The test starts two lookups, one with the name and one lowercased. It expects both to return the slug and the search endpoint to be hit exactly once. That also pins down that the key ignores case.